Two WindowKeys tests spell out the same steps: open the window, start a reader on another thread, make the window thread act, join the reader, then check the key. Only the window-thread action differs between them: a press or the window ending. Other test files are being cut down the same way. This one should say each case once, so the two behaviours are easy to compare and to extend.

Today AReaderWaitsForAPressFromAnotherThread and AWindowThatEndsReleasesItsReadersWithNoKey each build a WindowKeys, call windowOpened, and spawn a thread that stores keys.read() into an atomic int starting at -1. One then calls press, the other windowEnded. Each joins the reader and expects 1 or 0. I want a file-local helper that takes the WindowKeys and a pointer to the member function the window thread calls, and returns what the reader got. A pointer to member fits because press and windowEnded are both no-argument void members. A lambda parameter would work too, but it adds noise at each call site.

The helper takes the keys by reference and does not own them. The second test keeps using the same object afterwards: it reopens the window and presses a key to check that keys from before the end are still readable. The -1 start value stays, so a reader that never stores anything shows up as a failure. The helper does the join, so the value it returns is final. The tests should still pin down exactly these two results: 1 after a press and 0 after the window ends.